The test helpers and tests do not follow one naming style for functions. Helpers such as the temp directory's path and file accessors, the byte writer and reader, and small local helpers like the centre-pixel sampler use capitalised names. Most of the production code uses lower camel case (parseScript, firstFrameSize, advanceFrame, shownText). Readers keep switching between two conventions, and new tests copy whichever style is nearby. The test helpers and the tests that call them should all use lower camel case, with no change to what any test checks.

In the player window test, the fixture changes into its temporary folder with m_dir.Path() and writes frames through m_dir.File(...). A free helper named Centre grabs the window and samples its middle pixel. The broken-frame case writes garbage bytes with velmora::test::WriteBytes. All of these are capitalised. The calls on the window (firstFrameSize, advanceFrame, shownText, shownImage, timerActive) and velmora::parseScript are lower camel case. The same split shows up in the other test files: ClearSettings, Doc, Enabled, ReadBytes, Prepare, ThreeKeyframes, Rows, AddKeyframe, Control, SetText, ScriptedDialogs::Next.

I want one convention, and lower camel case is the one the production API already uses. Renaming the shared helpers at their definitions is the real change. Every caller then has to follow, or the build breaks. So this file moves to path(), file(), writeBytes and a local centre. The other test files rename their own local helpers and their calls to the shared ones in the same pass.

One case needs a decision: AppUnderTest's Doc() accessor. Lowercasing it to doc() could clash or read badly next to local variables named doc, which the frames tests already use. A name like makeDoc() avoids that, so probably I'll use it, even though the accessor returns the document that already exists and doesn't create one.

Some names stay as they are. Test names like PlaysTwoPassesAndNotesTheMissingFrameEachTime are gtest identifiers, not helper functions. Constants like kRed and kBlack already have their own k-prefix style. Fixture members like m_dir, m_previous and WriteFrame are left alone in this file; WriteFrame's rename can be considered separately. Press in the frames tests is still capitalised too; I'll leave it for now and check it later rather than widen this step.

The local rows helper builds its result in a variable also called rows. Inside the function the local shadows the function name, which is legal, but I should make sure nothing inside recurses or needs to refer to the function itself. The renamed centre is a free function in the test file, so it has to stay distinct from any member named centre on PlayerWindow or the fixture. Because the call goes through a plain identifier, not a member access, it is probably fine.

No behaviour changes here, so the test is simply that the existing suites compile and pass as before. They should still assert the 200 by 150 first-frame size, red and then blue at the centre over two passes, the missing-frame note for frame2.bmp, and the finished title "script.aas - 3/3, pass 2/2 - 15 fps - Finished - ZEDoz". A clean build across all test files is also the check that no caller of the old names was missed, since any leftover would fail to link or compile.